On systems without MS Sans Serif, Liberation Sans or Arial, the main Fenra window falls back to Nimbus Sans, DejaVu Sans or whatever sans-serif is available, still at 11 pixels. Those faces run wider, so some button, label and checkbox captions overflow or get clipped inside their fixed-size controls. The window layout is fixed to the old 8-point metrics, so captions must fit whatever font the system actually supplies. Keep the intended small sans-serif look where a metric-compatible face exists, and shrink the text only as far as needed everywhere else.

Right now the frmfenra constructor builds a QFont near the top, listing MS Sans Serif, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans, sets it to 11 pixels and applies it with setFont before any child widgets exist. The comment claims that any system sans-serif at that size keeps captions inside their controls. That only holds for faces with Arial-like metrics. Nimbus Sans and DejaVu Sans are in the list, but DejaVu especially is wider, and the widget rectangles come from fixed twips, so a wider face clips text. The numbered lbldata labels ("1:" through "6:") call adjustSize in buildDataSetFrames while the 11-pixel font is already set. They size themselves to that font and nothing else.

I want the font to be chosen after the controls exist, so it can be measured against them. I'll move the font setup below buildButtons, setTabOrder and connectHandlers. The family list shrinks to MS Sans Serif, Liberation Sans and Arial, the faces with the intended metrics, and Liberation Sans is treated as a program dependency. Then a fitCaptions helper in ui/CaptionFit takes the window, the font and a size range of 11 down to 8 pixels. It picks the largest size at which every caption fits its control. I could have just dropped the pixel size for everyone, but that would shrink text on systems that render it correctly. Hard-coding one more family would only move the problem to a different set of systems.

Because the font can change after construction, the lbldata labels can no longer adjustSize inside buildDataSetFrames. They would be sized to a font they don't end up showing. So makeLabel's result goes straight into lbldata there, and every row is adjusted in a loop after fitting. There are edge cases. If nothing fits even at 8 pixels, the helper should probably settle at the minimum instead of looping or going lower. Auto-sized labels like lbldata should probably be ignored or measured differently, since they grow to their text. I still need to check how the helper sets the final font, whether on the window or per widget, so that children inherit it.

A test should build the window with a deliberately wide font available and assert that each caption's horizontal advance fits its control's width. It should also assert that the size stays at 11 pixels when Liberation Sans is present, and that the lbldata labels match their caption width in the final font.